The Sorrel main window has no menu bar and gives no sign when edits are waiting to be saved. Its controls sit directly on a fixed 575×475 window, so a menu cannot be added without squeezing or moving the laid-out design. The window should gain a menu bar above the existing area. That area should keep its exact design size and control positions, and the window should stay fixed-size. The caption should show the usual modified mark only while there are unsaved edits, so that users can tell when saving is needed.

Right now the form calls setWindowTitle with the bare caption and setFixedSize(ClientWidth, ClientHeight). Every control outside a group box or scroll area is parented straight to the form at its design coordinates. The layout test reflects this. It expects the window itself to be 575×475, resolves containers to the window when none is named, and asserts that top-level controls have the window as their parent. A menu bar therefore has no room: putting it on the form would cover the top of the design or push every coordinate down.

I'll add a client widget named SorrelMainForm_Client, fixed at ClientWidth×ClientHeight, and parent the controls to it. A zero-margin, zero-spacing QVBoxLayout will host MainMenu through setMenuBar, with the client below it. SetFixedSize lets the window take its size from these contents. The alternative is to enlarge the fixed size by a guessed menu height and shift each control. I'm not doing that because menu heights vary by style and platform, and control positions would stop matching the design table. For the title I'll append "[*]" so Qt shows the mark only while windowModified is set. The string stored in windowTitle then contains the placeholder, but the native window handle's title does not while nothing is modified. Edits will probably need an edit history to drive that flag, with the state refreshed after guarded handlers run.

The test should pin down several things. windowTitle() includes "[*]", and after show() the windowHandle title is the plain caption. The client widget is 575×475 and sits at y equal to the menu's bottom plus one. The menu has nonzero height. The window is exactly 575 by 475 plus the menu height, and its minimum and maximum sizes are still equal. In the per-control check, the default container becomes the client widget, and controls placed without a group box or scroll area must have that container as their direct parent. The recorded positions stay unchanged because they are now relative to the client.